Tests build option selections by indexing with OptionGroup enum values and assigning the world shape field directly. This ties every test to the option enum layout and the selection's internals. Tests should set options by their user-facing names instead, so that reorganising options does not break them.

Today InWorld assigns s.shape directly and calls SetThreshold. The other helper fills an OptionSelection by indexing with OptionGroup::Rounds, PlayMode, SearchDist, ImpactDist, DistancePar and Threshold. Each test therefore knows the enum members and how shape is stored. The summary-file and run-table tests do the same. Any change to how options are grouped or keyed means editing every test.

I'll route all of this through the shared test support helpers in tests/support/worlds.hpp. testing::Choose sets an option by name, with names like "rounds", "mode", "search", "impact", "distance" and "threshold". testing::SetShape sets the shape. For the threshold in InWorld I index with testing::Option("threshold"), because there the value is a double. I choose names over a new enum-based wrapper because names are what users see, and a wrapper would keep the layout coupling. The -1 sentinel that means "keep the caption's threshold" stays as it is. Each name must map to the same option the enum member did. A test should pin that down, so that "mode", "impact" and "threshold" produce the same expected summary rows as before.